The tests write their files, such as a program's captured stderr, straight into the shared test temporary folder under fixed names. A later or concurrent run can then read what an earlier one left behind. Each run should have its own fresh place for these files, and that place should be cleaned up afterwards.

Right now runSoundly builds the error file path as testing::TempDir() plus the program name plus ".err". Two runs at the same time write to the same file, and a stale file from an earlier run can look like fresh output. The fix is a folder per run. The global XServerEnvironment already starts and stops Xvfb once per binary, so it can also make a unique folder with mkdtemp under TempDir before Xvfb starts and remove it with remove_all in TearDown. The header then exposes runFolder(), ending in '/', next to testServer(). TearDown ignores errors from the removal, and it skips the removal when the folder was never made. I choose mkdtemp over a name built from the pid because it cannot collide.

Paths may now hold spaces. So the shell command should take the error path as $0 and quote it, not splice it into the script text. For the same reason the LSAN suppressions path needs quoting. The call recorder should open its file with O_EXCL so it never writes over an existing record, and it should report on stderr when it cannot make the file. Tests should pin down two things: two concurrent runs do not share files, and the folder is gone after the binary exits.